Today the generated page can be written over a file the program itself depends on. That happens when OUTPUTFILE names config.ini, blocks.ini, blocks_demo.ini, the log, the configured database or the executable. The run should refuse such a target, say which file it clashes with, and write nothing. Separately, when blocks.ini has text that the loader skips, the window should show that warning once.

Right now RunDashboardGeneration takes ctx.settings.OutputFile, sorts the blocks and opens an AtomicFileWriter on it. Nothing checks whether that path is one of the program's own files, so a careless OUTPUTFILE silently replaces config or data. Comparing path strings is not enough, because a relative path, a symlink or a hard link can reach the same file under another name. I plan to give AppContext a method that gathers the own-file list and compares by device and inode through SameFileAs. The list is AppFile for the three ini files, LogFilePath for the log, the Database setting only when its trimmed value is non-empty, and the executable via readlink of /proc/self/exe when that call succeeds. A match throws a config Error naming both paths. The call goes after SortBlocks and before the writer opens, so nothing gets written.

AppContext also needs a blocks_warning string that Form_Load shows once and then clears. Tests should confirm that a second Form_Load does not repeat the warning, and that an output path pointing at config.ini fails with nothing written.